The force interpolation step of the reciprocal-space calculation (forces_part_c) is slow. It handles every atom on its own with scalar code, whatever the processor supports, and on large systems the atoms reach the field grids in no useful order, so the grids miss the caches. I want the step to be faster on processors with AVX2 and on large grids. The forces must stay bit for bit what they are now, including for atoms far outside the box, on its faces, infinite or NaN, and they must not depend on the number of workers.

Today forces_part_c builds an InterpolationPass, picks interpolate_fma or interpolate_generic depending on has_fma(), and splits the atoms across the pool in fixed pieces of atom_grain. Each worker runs the scalar kernel over its range. There are two costs. The scalar code does one atom at a time. On a grid too large for the caches, atoms in input order jump between distant planes of ex, ey and ez. Both kernels already give identical bits, so any faster path has to match them exactly.

The plan is to keep the scalar path unchanged when can_interpolate_avx2(pme) says no. Otherwise each piece goes first to interpolate_avx2, which works on eight atoms side by side. It returns how far it got, and the scalar run finishes the remaining atoms one at a time. That keeps the odd atoms and the tail on the reference code, without duplicating that logic in the vector kernel. For cache locality I reorder the atoms with order_by_plane. I pass the resulting permutation to the kernel, and the scalar tail uses it too, so forces still land at each atom's original index. Sorting only pays off for many atoms on a big grid, so I gate it on at least 4096 atoms and at least 2^15 grid points. I also require the count to fit in uint32, because the permutation is stored as 32-bit indices. The fixed grains stay, so results do not depend on the workers.

In the stencil, wrap_index runs a signed division for every coordinate. Coordinates are almost always within one grid length of the range, so I add early returns for that case. The test should compare bit for bit against ref::interpolate across small grids and large ones that cross both thresholds. It should cover atom counts that leave tails, positions outside the box, and atoms at 1e30, on the box faces, at -0, infinite and NaN.